The subject list benchmark no longer tells the whole story now that the subject list keeps its titles' order between activations. Its single measure of the one-read build only times the case where an order is already kept, so the first activation, or the first after the table changes, when the titles must be sorted and their order stored, is never measured. The runs also leave kept orders in the user's real cache. I want both cases timed and reported against the code-point read in the summary, with the run's cache kept apart from the user's.

Today BM_LoadSubjectList calls loadSubjectList on the books subjects in a loop, and the summary compares it to the code-point order read and to one query per subject. Since the build now keeps the titles' order in a per-library cache file, only the first iteration sorts and writes that order. Every later one reads it back. So the mean this benchmark reports is effectively the kept-order path: what a browser sees at every activation after the first. That is a fair number to keep, but it hides the cost of the cold path, which is what a user meets on first opening the list or after any change to the subject table.

I keep BM_LoadSubjectList as it is and add a comment saying which case it measures. Next to it I add BM_LoadSubjectListUnkept, which deletes the kept-order file before each iteration so that every timed build sorts the titles and writes their order again. The removal happens between PauseTiming and ResumeTiming, so the file deletion is not charged to the build. I find the file through ListOrderCache::fileFor with the library's path and the name "subjects-Tree". I still need to check that this is exactly the name loadSubjectList uses. If it differs, the removal does nothing and the new benchmark quietly measures the kept path. Because the cached path is cheaper, a suspiciously low result for the unkept case would be the sign of that mismatch. I could instead clear the whole cache folder or bust the cache by changing the table, but removing that one file is the narrowest way to reach the cold path without touching the library itself.

The new benchmark gets the same registration as the others, with parentIndex 0 and 1 and millisecond units. The summary prints it against the code-point read as well. The per-subject ratio still uses BM_LoadSubjectList, which now means the kept case. That is the fair comparison for repeat activations, though it could be worth adding the unkept ratio too later.

The cache location comes from QStandardPaths' generic cache location, the same place the search index cache goes. A benchmark run would otherwise write kept orders for a temporary library into the user's real cache, and a leftover file there could even make a run start warm. So in main I create a QTemporaryDir and point XDG_CACHE_HOME at it before QCoreApplication is built. The directory is declared first, so it outlives the application and the benchmarks and is cleaned up on exit. This relies on XDG_CACHE_HOME being honoured, which holds on Linux; elsewhere the isolation probably does not apply. The widget benchmark for the title list and the title order test need the same redirection, and the first paint benchmark gets a kept flag in the same spirit.

There is nothing here for a unit test to pin down. The correctness of kept orders, including after a title is changed, belongs to the title order tests. What the run itself should confirm is that the unkept rows counter equals the kept one, and that the unkept timing is clearly above the kept timing for both parent indexes.